config_replace and config_replace_found each carry the same steps: look up an index, return 0 if nothing matched, otherwise set the entry's value and return 1. Fold these into one place so the two stay consistent when either changes. Behaviour must stay exactly as it is.

Today config_replace looks up the index with config_find_key, and config_replace_found looks it up with config_find. After that, both run the same tail: bail out with 0 when the index is negative, otherwise call set_value on config_entries(*list)[i] and return 1. The only real difference between them is how the index is found. That duplicated tail is where the two could drift apart if someone later edits one and forgets the other.

I'll pull the tail into a static helper that takes the list, an index and the value. Each public function then passes in its own lookup result. I'm passing an index rather than a lookup callback because the two finders take different inputs (a key versus a query), and an index keeps the helper simple. A negative index still returns 0 without touching the list. Tests should check that both functions return 1 and update the value on a match, and return 0 and leave the list unchanged on a miss.